The AD9951 and AD985x drivers each carry their own identical copy of the rule "use the tuning word for F, or fall back to 2 with a trace line when F is beyond half the clock". The two copies can drift apart. The rule should live in one place that both DDS drivers share, and their behaviour should stay exactly as it is.

Right now clsAD9951::SetFrequency and AD985xDriver::SetFrequency each set currentTuningWord_ to 2. Each then asks TuningWordFor(frequency) for a word and takes it when there is one. When there is none, each writes the same Trace line under "SetFrequency" saying F is beyond half the clock and the word 2 is sent. Both drivers already rely on OscillatorChip for TuningWordFor and ShowClockNotSet, so the shared base is the natural home for the rule. I'm adding a protected SetTuningWordOrTwo(frequency) there rather than a free helper, because it has to write currentTuningWord_ and call Trace. Having it return the word instead would still leave the assignment duplicated in each driver.

After the move, clsAD9951 no longer calls Numeric::Str, so its Numeric include goes. AD985x's includes probably need a look too. OscillatorChip must include Numeric. A test should pin two cases for both drivers. An in-range F must produce the same word TuningWordFor gives. An F above half the clock must leave currentTuningWord_ at 2 and emit the trace. The clock-not-set early return must still come before any word is set.